The test suite doesn't build cleanly with GCC 12. In the save-faults test, several single-line `if` statements guard a gtest assertion macro, and GCC warns about them as an ambiguous `else`. We want these tests, and the rest of the project, to compile with no warnings under GCC 12. That keeps the warning output useful and lets a stricter warnings-as-errors build pass.

In the `ASaveEitherKeepsEveryZoneAndTheFilesAttributesOrIsRefused` loop, three conditions guard a gtest macro with no braces: the `chown` on `c.owner != 0`, the `symlink` on `c.link`, and the final `fs::is_symlink` check. gtest's `ASSERT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` of their own. Putting one directly under a bare `if` is what GCC flags with its dangling-else suggestion. The logic is not wrong: the macro's `else` pairs as intended. The warning is noise, and probably fatal if warnings are errors.

I could silence the diagnostic with a pragma or drop the flag, but that would hide real dangling-else cases elsewhere. Giving each guarded assertion its own braces is local and changes no behaviour. The other single-line `if`s nearby stay as they are, such as `if (c.zoneSaved) expected[0].push_back(newZone);`, because they call no macro and draw no warning. The same brace fix is needed in the plug-in paths, automation fields and stored-zone tests. The wider GCC 12 cleanup also needs:
- a `-Wrestrict` workaround in `CGeneralPage::OnBrowse`;
- field-by-field setup of a `SelectionServerRecord`;
- removal of an unused helper in the host test.

No new test is needed. The existing cases must pass unchanged, and the real check is a warning-free GCC 12 build.